The DShowBase tests fail on slow or heavily loaded machines even when nothing is wrong, because their timing limits are too tight. They should tolerate a busy machine and fail only when something really hangs, so that test results can be trusted.

In this test file, WaitFor polls a predicate and gives up after a default of 3000 ms. StopReleasesAThreadWaitingForABuffer also requires Stop() to return within 2000 ms. A healthy stream meets either bound in milliseconds, so these limits do not test speed. They only catch a hang. On a loaded machine, though, scheduling delays can push past them and fail a test that has no bug. The other stream tests are getting the same treatment: their waits move to a generous shared 20000 ms.

My plan is to raise the WaitFor default to 20000 ms and note why it is that large. I will widen the Stop bound to 10000 ms. It still catches what it exists for, a thread left waiting in GetBuffer that never ends, while tolerating a slow machine. I keep the Stop check rather than dropping it, because it still fails a Stop that returns only after more than 10000 ms. Callers that pass their own timeout to WaitFor probably still need a look.